A headless calibration run on the simulated stand records only the probe's points, level and best. It ignores the power meter on the coupler. I want the run able to record forward and reflected power with every reading and at the evaluated level, both in the journal and in the CSV export. That would let meter-backed calibrations be checked without the GUI.

Today HeadlessOptions carries the settings, tick limit, journal directory and polarization, and nothing about a power meter. AutoTableCsv writes frequency, const, the point columns, level and best. I'll add a boolean to the options, default false. When it is set, the headless runner connects the stand's meter with two channels, loads the forward and reflected coupling corrections, and hands the run the forward-power source. A meter that fails to connect or to take its corrections must stop the run before it starts. So the journal start gate checks that no error has been set, and the gate's own message doesn't overwrite that error. The CSV gains Fwd/Ref per point plus fwd and ref, but only when the table actually holds forward power. That way a meter-less export stays exactly as before. The header comment in this file should describe the optional columns.

The test should run constant-field calibration over 150–175 MHz, where the simulated amplifier compresses. It should check three things at each point. Each point's forward power should match the amplifier's output at that level. Reflected power should equal forward minus return loss. The evaluated fwd should fall within the shift error near compression. It should also check that every journal reading carries fwd and ref, that the CSV header gains the new columns, and that rebuilding from the journal restores the same powers.